A versus rating loaded from a save that has been edited to a value beyond anything play can reach is taken as it is stored. A win on top of such a rating can then wrap past the largest int into the least rating, or climb past any sensible ceiling. That damages the player's rating, their best rating and the statistic sent online. An out-of-range stored rating should be read at an upper bound, and a win there should keep everything at that bound.

The versus screen reads the rating from the profile bytes as a plain 32-bit value. Low ratings are probably meant to stay as stored, and an existing test says as much. There is probably nothing at the top end, though. A value like 0x7FFFFFFF, or a little under it, goes into the rating untouched. The start penalty and the win adjustment in battleFinished are then plain signed arithmetic, which can overflow into a negative rating. The same wrapped value would reach highestRating and the statistic queued on the online service. I want one upper bound, game_VersusScreen::kGreatestRating, applied when the profile is read and again wherever a rating change lands. Clamping only on read is not enough, because a win from exactly the bound would still pass it.

The reported change should stay the full amount, so lastChange is 25 for a win against an equal opponent at the bound. Only the stored rating is held at the bound. The test writes four big-endian values into the golden profile's rating field: the largest int, 20 below it, one past the bound, and the bound itself. For each it reads the profile, checks that getRating gives the bound, then plays a win from side 0 against an opponent at the bound after the start penalty. It checks lastChange, getRating, highestRating and the service's pending statistic 1.